Code generators currently write their files straight into the project folder and push derived values, such as the UART baud divisor, into editor controls and register shadows themselves. Because of this, a single generator cannot be run or checked in isolation without side effects on disk and in the editor. Instead, generators should report what they would write and what they derived, and the run should apply and save it.

Today each generator saves its own output. MakeIccProject saves test.prj and test.SRC into ctx.projectDir, MakeGccProject saves test.pnproj, and the project-list check asks a SaveJournal what the run has saved. Control text is set through a setControlText callback. So the UART generator presumably writes uart.c and uart.h and sets the UBRR box and shadow on its own. I would rather have a generator only fill ctx.files and ctx.updates. A ControlUpdate carries the control name, text, a pointer to the RegisterShadows member and a value. generate() becomes the one place that applies updates, writes files with writeGeneratedFiles, and, on a full run, appends them to the GeneratedFiles the next step reads as ctx.earlier. That replaces the journal check with a lookup in earlier and current files.

Callers that run a generator directly, such as the delay and compiler-choice tests, now have to call writeGeneratedFiles themselves. The new UART test should pin the contract down. A local shadow copy set to UBRR0 = -1 must stay -1. There must be exactly one update: LabeledEdit1 with text "47", shadow pointer UBRR0 and value 47. uart.c and uart.h must be present in ctx.files, and uart.c must not exist on disk under the project dir.